Players can now ask for the game to be shown scaled: in a window at a chosen or fitted size, or full screen at the desktop's own size. The level then paints into an off-screen picture rather than the real screen, but the presentation code still sends whatever surface it is given to the display. A scaled frame therefore never reaches the window. Presenting must show the picture scaled into the window, whether the frame is sent whole or in changed areas, and the bars around it. It should also cost as little extra copying as possible, because the scaled picture is larger.

Right now `PresentationPath::target` looks up the window framebuffer behind the surface it is handed. It marks the target as taking areas only when we are not on sdl12-compat. `showWhole` and `showAreas` then push that surface's pixels out. When scaling is on, the game's screen is `Scaler::picture()`, an off-screen surface with no window behind it. So the lookup finds no framebuffer, and whatever we "present" is the unscaled picture, not the window the player sees. I need a small `scaled(screen)` test, true when `Scaler::on()` and the screen is the picture, and every entry point has to act on it.

The first fix belongs in `target`. A scaled screen resolves to `Scaler::window()` before the framebuffer lookup, so the window and framebuffer found are the real ones. After that I have two ways to present a scaled frame. The plain one has the Scaler scale into the window surface and then presents that surface as today. The cheaper one has the Scaler write straight into the window's framebuffer, which already holds the whole last frame including the bars. That saves one full copy of the larger picture. I'll try the direct path first and fall back to the plain one.

For the direct path I need the framebuffer's pixels as an SDL 1.2 surface, because the Scaler writes into such a surface. I'll build one with `SDL_CreateRGBSurfaceFrom` at 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, and keep it in a static. I rebuild it whenever the framebuffer's pixels, width, height or pitch change, so a resize or a reallocated framebuffer never leaves it pointing at stale memory. The direct path only runs when there is a framebuffer and the target takes areas. Otherwise it declines and the caller falls back. `scaleAreas` reports the window rectangles it touched. I convert those to `Sdl2Rect`, count them as a partial update and hand them to `updateWindowSurfaceRects`. If the window refuses them, I clear `wholeFrameIn`, scale the whole picture into the window and `SDL_Flip` it, so nothing is lost.

One catch with writing into the framebuffer is that the window's own surface falls behind. Anything shown later by another route has to be scaled whole into it again first. That is the Scaler's bookkeeping, and I still need to check that `scaleAll` really restores it.

In the fallback for `showWhole`, `scaleAll` scales the picture and reports the changed areas. I treat the first of these as the picture itself, which is probably how `scaleAll` orders them, though that needs a look. If the target takes areas and that rectangle is smaller than the window, I send only that area through `showAreas`. That way the bars go out only when the display has yet to show them. Otherwise the whole window goes out as before. The `showAreas` fallback scales the given rects with `scaleAreas` and continues with the window and the resulting rectangles in place of the caller's.

Other parts move with this. `Screen` must compare against `Scaler::gameScreen()` rather than `SDL_GetVideoSurface()`. The gamepad's aim must be mapped into window coordinates, `Game::cleanup` has to stop the Scaler, and the benchmark gains a `--scale` mode and a configurable Xvfb screen size. A test should pin down several things. With `--check-display` and a scale, the X server's screen should match the scaled picture plus the bars. A refused area update should still end with the whole frame correct. After a resize the direct path should write into the new framebuffer. The unscaled path should behave exactly as it does today.